Setting a light-editor value to the one already stored still rewrites the settings file. This is unlike the engine's config handling, which writes only when something actually changed. Committing an unchanged value should leave the file alone, and a real change should write the file with the new value. The other stored keys must stay as they are.

Right now the config file object writes whenever a setter is called. The current test even pins that down: it deletes the settings file, calls SetWindSpeed with the existing WindSpeed, and expects the file to reappear with "WindSpeed=2.5" and every key once. That is the behaviour I want to get rid of. A write should happen only when a setter changed something, so the file object has to tell "write requested" apart from "dirty". Probably the cleanest way is for each setter to compare against the stored value and mark the object dirty only on a difference, with the write then skipped while it is clean. Each setter could instead skip calling write when nothing changed, but putting the check in one place keeps every setter consistent.

The test should change as well. After the same-value call, the file must not exist and WindSpeed must still be 2.5. After SetWindSpeed(3.0f), the file should hold "WindSpeed=3.0", not the old 2.5 line, and exactly one WindSpeed key, checked with a CountKey helper that I still need to confirm exists. It should also keep an untouched key like "WindDirection=45.0", to show that the rest is preserved.